The engine's test files each build their own pseudo-random pixel buffers. The drawing tests use a small LCG helper called Noise, and the colour tests use an mt19937 helper called Random. Several tests also repeat one setup, draw and check sequence for each input instead of driving a single loop over a table of cases. The duplication makes the suites harder to read and extend, and the copies risk drifting apart. I want the drawing tests to use the shared random-image helper. I also want the repetitive line, jitter and ellipse tests folded into table-driven loops. Coverage and what each test asserts must stay the same.

Right now the drawing test file defines its own `Noise(n, seed)` generator, an LCG whose output is xor-shifted. It uses it as the source picture for the blur, noise, gated-effect, jitter, ellipse and mosaic tests. The colour test file has a separate mt19937-based `Random`. The other files now call a shared `RandomImage` in its place, probably from a common test header. So the local `Noise` should go, and each call should become `RandomImage` with the same size and seed arguments. These tests compare against references computed from `src` itself, so which generator produces the pixels should not matter. I'd still check that the shared helper is visible here through the fixture headers this file includes.

`DrawLineBlendStartsAtTheSmallerEndAndMovesTowardsThePen` has three hand-written blocks. One loops over both directions of (0,0)-(3,1) with a fourth pen byte of 9. One checks the y-major (1,3)-(0,0). One uses a 6-pixel pitch. They differ only in the endpoints, the pitch, the pen's fourth byte and the expected pixels. I'll turn them into a `TLine` table and run one loop that sizes the buffer as pitch × 4, binds with that pitch and compares `Drawn`. Binding with an explicit pitch of 4 should behave the same as the old call that left the pitch out, but that depends on `Bind`'s default, which I should confirm. Each failure message needs the start point and the pitch, or the cases can't be told apart.

The two jitter tests check one rule: row k shifts by draw % (2·amount) − amount, the last draw goes to the first row, and the pixels shifted in are 0. The amount-1 test checked that case with a specific formula, and the amount-4 test ran in place. I'll merge them into one loop over (width, height, amount, seed, in place). For amount 1 the general formula `from = x - s` gives the same result as the old special case, which read x+1 for s = −1 and 0 past the edge. The old test also required that both −1 and 0 occur. Collecting the shifts in a `std::set` and requiring it to equal {−1, 0} when the amount is 1 keeps that check, since those are the only values that can appear. This needs `<set>`, which I should check is included.

Both cases also need a freshly created object, because the generator starts at seed 1 only on a new object. The loop calls `Destroy(); Create();` first. Before, each test ran in its own fixture, so this recreation is what keeps the second case deterministic. For the in-place case the target starts as a copy of `src`, and the call passes `target.data()`.

In `CopyEllipseRowCounts`, the copyOuter = 0x101 and 0x100 checks differed only in that argument and in the colour expected outside the ellipse. Iterating over pairs, with a fresh 0x11111111 target each time, removes the `std::fill` reset. The comment about a low byte of 0 meaning only the inside changes should stay with the pair it explains.

None of this touches the engine, so the tests should pass as before. The parts to get right are the RNG sequence behind jitter, which depends on recreating the object, and keeping the {−1, 0} check for amount 1.